The object viewer's view controls do nothing: the magnification slider, centring and follow options, rotation options, wheel over the view and canvas size. Each should act and refresh the view. Opening or activating the window should end with a single full redraw.

Today Tloview exposes turnGroupByWheel, and tests call it directly. Nothing handles the window's activation or its view controls. I'll give each control a handler in a new source file and wire it in createComponents. Both OnActivate and OnShow go to the activation routine. Every handler but the activation, centring and canvas-size ones ends with one shared redraw that picks lomove while group.moveManyMode is on and lotab otherwise. Activation itself sets the slider and calls magxyLabClick, which would fire that redraw several times before its own full redraw(true, lotab). A scoped guard around an activating_ flag suppresses those, rather than unhooking each OnChange for the duration. The guard also clears the flag on exit.

The wheel handler zooms on Ctrl. It turns the group on Alt only during a group move, and only those two cases set handled. The test should drive the wheel handler with Alt and expect handled to be false before the move and true during it. <cstdint> is probably needed by the header's types.